When the givens describe no trapezoid, for example because some derived quantity comes out negative or zero, the Velmora window gives no useful feedback. The user should get a message that says which quantity fails and why. Fault messages should go through the same path, so that both explain the solve in terms of what the user typed.

In SolveTrapezoid I collect the ticks and texts and call trapezoid::Solve with settings_() passed inline. Then I switch on the outcome status. Solved writes the results. Fault calls ShowFaultMessage with *outcome.fault. Rejected and Unchanged fall through together. The solver now has a NotATrapezoid status that carries not_positive, not_positive_value and possibly sign_dropped. The window has no case for it, so that failure says nothing to the user.

I want one message builder that takes the whole outcome plus kind, given, texts and settings, so that the wording can name the offending quantity and format its value with the user's number settings. To do that, I read settings_() once into a local and pass the same value to Solve and to the message, so the text matches what was solved. Fault and NotATrapezoid share one case that calls ShowSolveMessage(SolveMessageText(...)). The include moves from fault_message.hpp to solve_message.hpp. Tests should pin the message for each status, including the case where a positive value is reported because a sign check was dropped.